A game can only be saved by hand through the save dialog, so a crash or a forgotten save loses progress. The game should also save itself automatically, under the same rules and with the same content as "Tallenna...". Paths are carried as UTF-8 strings, so file names with characters like ä and ö must reach the file system intact.

Right now `tallenna(Peli&)` does everything in one go. It refuses while the month's matches run or outside months 1..12, asks for a path through the dialog, and reports the outcome on the commentary line. It probably also brings the all-time list up to date and copies the cup bracket into the teams before calling `kirjoitaTallennus`. An autosave cannot use it, because it needs no dialog and no commentary. Calling `kirjoitaTallennus` directly is the shortcut the code suggests, but it would skip the all-time list and bracket steps, so an autosave would differ from a manual save. So I split the work. `voiTallentaa` holds the refusal rule so both callers check the same thing. `tallennaPolkuun(Maailma&, path)` does the preparation and the write and returns false on failure, which leaves reporting to the caller.

I also add `tiedostopolku` and `utf8Polku`. A UTF-8 `std::string` passed straight to `std::filesystem::path` is probably read in the local code page on some platforms, and that would mangle non-ASCII names. Tests should pin down four things. `voiTallentaa` is false while matches run and for months outside 1..12. A `tallennaPolkuun` write reads back through `lueTallennus`. A failed write returns false and leaves an existing file alone. A non-ASCII path survives the round trip through both conversions.